Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ calls, JSON literals, expected error texts and lambdas written on one line. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes any format check noisy. I want the read-command tests and their sibling test files to look exactly as the formatter would lay them out, with no change to what any test asserts.

The fixture's call helper builds a CommandCall whose completion lambda, which sets the promise, sits on the same line as the braced initializer. It then waits up to ten seconds on the future and returns a "no answer" reply on timeout, with the if and its return on one line. The test bodies hold long single-line assertions. One is the history case whose expected message starts "invalid args `range` for command `history`". Another is the totals JSON with its six fields. Others are the group_series JSON, the open_link and reveal messages, and the app_icon prefix check chained as call(...).body.rfind(...). All of these lines go past the column limit, so the formatter wants to rewrap them.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing has happened in the history and usage query tests, the bridge-level read command test, the dispatcher test and the actions test. So this is a sweep across the test sources, not a fix to one file. If I reformat only this file, the format check probably keeps complaining about the others. I will treat them as one change.

I could wrap the lines by hand in whatever way reads best. But the aim is for the formatter to produce no diff afterwards, so I will take its output as it comes. That covers its less pretty choices too. The long totals raw string cannot be split, so the formatter moves both arguments of EXPECT_EQ onto their own lines and leaves the literal itself too long. The chained .body.rfind moves to a continuation line under call(...). In the actions test it turns `struct stat st{}` into `struct stat st {}`, which looks odd but is what the formatter emits for an elaborated type with an empty initializer. I will not split string literals into concatenations to make them fit. That would change the text the reader compares against the dispatcher messages, and it invites mistakes in expected output.

The edge cases to watch are the things that must not move. String and raw-string contents must stay byte for byte: the dispatcher error prefixes, the JSON bodies like {"powered":null,"devices":[]}, the "[]" and "2048.0" answers, and the "\"data:image/png;base64," prefix. The `<< h.body` and `<< name` stream annotations have to stay attached to the same assertions. The ten-second wait and the early "no answer" return keep their meaning when the if body moves to its own line. It has no braces, so I need to check that nothing else ends up under it.

Other files need the same treatment. The dispatcher test's call helper gets the identical lambda reflow. Its table-name loop is rewrapped, and its expected u64 error text moves onto a continuation line. The bridge test's value_of and invoke assertions and its save_image call are wrapped the same way. So are the long vector comparisons in the history and usage tests. None of these touch production code.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still compile and pass with the same assertions, and that running the formatter over these files afterwards produces no further changes. If a format check exists in the build, it is probably the natural guard against drift coming back.